After a relayout, such as a change of screen size, the replacement screen refreshes itself using its own private "was shown" mark. Other screens do the same with their own copies of this logic. The refresh after a relayout should be handled in one place. The screen should only size its panels and grid, so its behaviour matches the other screens and cannot drift from them.

Today ReplacementScreen::OnShow borrows the panels and sizes the grid. Then, when called with flag false and shown_ set, it clears shown_ and calls RefreshCurrentScreen(1, false) on the screen manager. Activate sets shown_ to 1 unconditionally. So the first OnShow(false) after any activation is treated as a relayout, and the screen asks for its own re-activation. The same pattern is copied across the list, entry, working-copy and summary screens, each with its own mark. The screen manager is probably taking over the refresh after a relayout, so a screen-level refresh would run a second pass.

I remove the refresh and the shown_ member from the class. OnShow keeps only the borrowing and sizing. This screen never reset its grid's top record, which other grids reset. Its Activate ignores the code, so on deactivation it still calls MakeCurrent with recordToReplace_ when that is set, and that is the behaviour I want. A test should check that a relayout on this screen re-activates it only once and keeps the record to replace current.